The shared file index is created once and never destroyed, so its destructor never runs. When the app quits, crawling and watching are never stopped and the index is not saved. Recent indexing work can be lost. Quitting should stop indexing and persist the index, while queries still answer from what is already indexed.

Today `FileIndex::shared()` allocates the index with `new` and keeps it for the whole program. The only teardown lives in `~FileIndex`: it waits on `m_pool`, blocks on `IndexWorker::shutdown`, then quits, waits for and deletes `m_thread`. For the shared instance none of that runs at exit. I want that teardown as a public `close()` that the destructor calls and that `shared()` connects to `QCoreApplication::aboutToQuit`. I would rather do this than delete the singleton at quit, because other code may still hold the reference.

The hard part is life after close. The thread's quit deletes the worker, so `status()` cannot read from `m_worker` anymore. I keep a copy in `m_lastStatus`, taken just before quitting. `setRules` and `simulateEventOverflow` must return early once closed. `m_closed` should be `std::atomic<bool>` because pool queries read it. `close()` waits on the pool, and a running query may be blocked in `waitConsumed` waiting for the main thread. So `waitConsumed` and `postAndWait` also take the closing flag, to bail out instead of deadlocking. Calling `close()` twice must do nothing. Tests should pin down several things: close then destroy works, `status()` still answers after close, and setRules after close is ignored. Closing during a broad query must return.